The test for leftover temporary database files checks only one shape of name that carries our temporary mark. It never probes the edges of the rule that says which leftovers are ours. A name whose tail is one character too short or too long, or holds a character just outside letters and digits, must be left alone. A tail made of the extreme letters and digits must still be cleaned up. The test should pin both sides of that line.

Today the test builds a list of names that belong to the user, such as DB_NAME with tails like ".bakJan" or ".keep". It adds one stale temporary, ".~tlvtmp-aB3xY9", and one live temporary held under flock. After saveDB it expects the stray files to be exactly the user's names plus the live one. That proves the plain case. It does not show where the matching stops. An off-by-one in the tail length, or a character-range check written as a loose comparison, would let the cleanup delete something that is not ours, and this test would not catch it. I add near-miss names to the user's list. One tail is five characters, one is seven, and others carry '@', '[', '`', '{' and ':', the characters that sit just outside A–Z, a–z and 0–9. I also add a temporary made of "AZaz09", which must be removed.

The sort order of the new entries is not natural, so the exact list comparison can no longer rely on the order strayFiles returns. I sort both the expected list and the found list before comparing. I also sort the user's list up front, because it probably feeds the later check against unprovenLeftovers too, and that check may still need a look for ordering.